Several test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, and some initializer lists and declarations are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter over these files, unrelated whitespace changes appear in their work, which clutters reviews and makes a formatting check fail. The date and number display tests, and the other affected test files, should be brought into the formatter's canonical layout, with no change to what any test checks.

The display format tests currently use hand layout. In the scientific and up-to-four-decimals case tables, trailing comments are padded with several spaces so they line up in a column the author chose. In the month-year test, the date cases sit one per line, and the array of month abbreviations is wrapped across two lines. None of this is what the formatter emits. It puts two spaces before a lone trailing comment, packs short braced initializers into aligned rows, and keeps a declaration on one line when it fits within its column limit. That limit is clearly wider than this file assumed, since the twelve-name array fits on one line. So the only cause of the problem is drift between hand formatting and the tool.

I want to accept the formatter's output as it stands. I do not want to protect the old layout with formatter-off regions or force line breaks with trailing commas. Those would keep the file readable in my preferred shape, but they would also mean these files drift from the rules the rest of the project follows. The same pass over the other test files gives the same kinds of changes: long calls and range-for headers get wrapped, short member bodies get collapsed onto one line, and case tables get repacked into aligned columns.

One detail needs care. When the month-year cases are packed into rows, the comment about the day not being part of the pattern ends up at the end of a row that also holds the May 0987 case. It still follows the February 30 entry it describes, so it stays correct, but I should reread it in place. Likewise, in the currency rates age test, the trailing comments become aligned with their neighbours. I also need to confirm that no string literal, value or expected result is touched anywhere. Only whitespace and line breaks may change.

Because behaviour does not change, no new test is needed. What has to hold is that every existing case still compiles and passes exactly as before, and that running the formatter again over these files reports nothing left to change.